The "削除" item in the service manager's row context menu (right click, Menu key, Shift+F10) should be reliable. Right now it is built from an action group and a new menu model on every popup. That machinery watches actions while the list rows beneath it are rebuilt. Pressing "削除" should remove that service at once and close the menu, the menu should reopen for the focused row, and the item should get keyboard focus.

Today installListControllers registers a "manager.delete" action that takes a string parameter. popupContextMenu builds a Gio::Menu with one item targeting that action and the row's id. It then unparents the previous PopoverMenu, creates a new one parented to mine_, and pops it up. rebuild() pops it down and then tears out every row. So a menu model and an action group stay live across row rebuilds, and deleting triggers exactly such a rebuild. I'd rather drop the menu model altogether than keep it and harden it. A single item doesn't need one. I'll use a plain Gtk::Popover that holds one flat Gtk::Button labelled ServiceManagerModel::deleteTitle. It is created once and parented to the manager itself, not mine_, so the row coordinates must be translated to *this. The popup stores the row's id in contextID_. The click handler pops the menu down first and then removes the id, if there is one. The popup grabs focus on the button so keyboard use still works. The destructor always unparents the popover. The giomm includes are no longer needed.

To keep the test simple, I'll expose contextMenu() and contextDeleteButton(). It should check the button's label. It should activate the button and wait until "line" is gone and the menu is hidden. It should also show that Shift+F10 makes the same popover visible again.